When saving the measurement lines fails in the Aufmaß window, the messages are poor. A locked measurement folder always gives the same generic "locked by another workstation, try again" box. It never says who holds the lock or since when, and there is no way to lift a stale lock. A file error shows only the raw error text, and it does not say that nothing was saved. These dialogs also look different from the rest of the program. Every refusal should clearly say the lines were not stored and why. The lock case should name the holder and offer to lift a stale lock, and all of it should use the program's usual message dialog.

Today runMeasuringWindow handles every failure with plain QMessageBox calls parented to the window. A problem from loadLines goes through QMessageBox::warning, and the "record changed elsewhere" question goes through QMessageBox::question. ExitFileError from storeMeasurement gets a fixed warning that the folder is locked by another workstation. An exception goes to QMessageBox::critical with only errorText(e). The user is never told who holds the folder lock, and cannot lift one left behind by a crashed computer. The header already promises that the window stays open "with a message", but that message explains very little.

The root issue is that storeMeasurement drops what FolderLock knows. When lock.held() is false it returns ExitFileError and the FolderLock, which carries since() and worker(), goes out of scope. I add two optional out-parameters, QDateTime* since and QString* worker, both defaulting to nullptr, and fill them only on that early return. Existing callers keep compiling and behaving the same. Returning a struct would also work, but the function already reports extra state through the RecordStamp* out-parameter, so this keeps it uniform. The header needs QDateTime and a note on the new parameters. If worker comes back empty, the folder probably accepts no writes or cannot be reached; the header should point to FolderTrouble.h for that case.

With holder and time in hand, ExitFileError goes to ShowFolderLockMessage(folder, worker, since, NotStoredText) from LockDialogs.h. My understanding is that this shared dialog names the holder, offers to lift a stale lock, and explains a folder that cannot be written, but I should check its exact contract before relying on it. Building that dialog locally here would duplicate logic the other programs probably already use. The question and the plain messages move to ui::messages().ask and showMessage from UiPorts.h, which main installs. That puts the measuring window in the program's own dialog, and it removes the QMessageBox include. The line breaks in the question become "\r\n\r\n", which I assume matches what that dialog expects.

I keep one constant, "Die Aufmaßzeilen wurden nicht gespeichert.", in an anonymous namespace. Both the lock refusal and the exception message start with it, so every failed store states its outcome first, followed by the cause. The loadLines problem on startup is not a store failure, so it goes through showMessage without that prefix. The lambda no longer captures &w, because the dialog no longer takes a parent.

Edge cases. The retry after a "Ja" passes &since and &worker again, so a folder lock taken by someone during the question is also reported with its holder. If the second call returns ExitRecordChanged again, nothing more is asked and the loop carries on; that stays as it is. After the lock dialog the loop simply continues, so if the user lifts a stale lock, pressing OK again retries the store. The values for since and worker are written only on refusal, so stale values from an earlier attempt never reach the dialog, because a dialog only appears after a fresh refusal.

A test should hold a FolderLock from another computer name, call storeMeasurement with the new pointers, and check for ExitFileError. It should also check that worker and since match the holder, and that nothing is written. A second test should call it with the defaults and a free lock to confirm it still returns ExitOk. The window paths need a fake ui::messages() that records the texts and checks for the "nicht gespeichert" prefix on exceptions.